When an application's init refuses to start (for example, the demo can't load its data), the process carries on anyway. It goes full screen and enters the main loop with a half-started application. The capture tool likewise keeps rendering or benchmarking. A refused start should end the run with exit status 1 after one line saying why. Error lines from the system layer should be written in one consistent form.

Right now create_application calls the factory and then state.app->init() but throws the result away. It returns void. So run() goes straight on to go_full_screen and run_main_loop whatever init said. The capture tool's start_demo has the same blind spot. The missing-GL-entry-points message is written directly to std::cerr with its own "Error - " prefix, and the offscreen context and capture tool each have their own prefixes too. I'll make create_application return init's bool and update the header comment on it and on run.

In run, a false result returns 1 before the window goes full screen. The application has already said why, so I print nothing more there. The GL failure goes through the shared report helper instead of std::cerr. The other callers need a look, and the capture tool's start_demo should return the bool too so each call site can stop. Failing silently at this one spot is deliberate: the "one line saying why" is the application's responsibility.

A test should check that an init returning false gives exit status 1 and never reaches the main loop. It should also check that a successful init still reaches go_full_screen and the loop.